The grid and page commands of zorvel-cli each carry their own private copies of the same argument helpers. These are integer parsing, reading an option given as "name VALUE" or "name=VALUE", and finding a model by index or by name. The copies match except for their comments, so a fix to one can silently miss the other, and a new command would have to copy them a third time. I want one shared definition that all commands use, with the command-line behaviour left exactly as it is now.

Today the grid command file defines ParseInt, OptionValue and FindModel in its own scope, and the page command file has the same three bodies. ParseInt rejects null or empty text, uses strtol with errno and end checks, and bounds the result to INT_MIN..INT_MAX. OptionValue matches the name as a prefix and accepts "=VALUE" or a following argv entry, returning "" when the value is missing and nullptr for a different argument. FindModel tries the text as an index first, returning -1 when it is out of range, and otherwise falls back to the first model with that name. The code is duplicated, not buggy.

I'll move the three into a shared Args.h, plus its source file if it needs one, and include it from both commands. Another option is to put them in Commands.h, which both already include. I prefer a separate header because that keeps usage-error and dispatch concerns apart from token parsing. FindModel needs CHMMModelSet, so the shared header has to declare or include that type. Both files called these functions unqualified from inside their own scope, so the shared versions must either keep the same names or sit where both can find them. I also need to check that neither file keeps its own copy, because a leftover would cause an ambiguity or redefinition error. The includes for errno, climits, cstring and cstdlib may no longer be needed in either file; ParseSize in page still calls ParseInt. Other commands probably have similar copies and are worth a look.

A test should pin down the existing semantics. "--grid=5" and "--grid 5" must behave the same. A trailing "--grid" must yield "". "--gridx" must not match. ParseInt must reject "", "12a" and out-of-range values. FindModel must prefer a numeric index over a model whose name is that number, and must return -1 for an out-of-range index or an unknown name.